Several places in the program check whether a path is a folder or a file, and two read the running program's own path, each with its own copy of the same code. The copies that read the program path cut off paths longer than a fixed buffer without noticing. One shared way of doing these checks is wanted, and it should cope with long program paths so the unzip library and trace file are found reliably.

Today, when `PathIn` looks for the unzip library beside the program, it reads `/proc/self/exe` into a 4096-byte string and trusts any positive result. `readlink` does not terminate the string and does not report truncation. A result that fills the whole buffer is therefore a cut-off path, and the code builds a wrong `beside` path from it. The trace file name in the extraction code repeats the same read. The `IsFolder` and `FileExists` stat helpers are copied into the extraction code, the folder export, the terminal dialogs, the zip drives code and one more zip file. I will move all of this into the platform paths module as `DirectoryExists`, `FileExists` and `GetProgramPath`. `GetProgramPath` doubles its buffer until the result is strictly shorter than the buffer, and it returns empty on failure.

In `PathIn` I will use `GetProgramPath` and `FileExists`, and drop the direct `readlink`/`access` calls and `<unistd.h>`. One behaviour shifts. `access(F_OK)` also accepted a folder with the library's name, while `FileExists` skips it and falls back to the bare `kFileName`, which I think is the better outcome. `GetDiskNumber` takes a `string_view`, so it has to build a `std::string` for the shared check. Tests should check that `GetProgramPath` returns the full absolute path of the test binary, that `FileExists` is false for a folder and `DirectoryExists` is false for a plain file, and that `PathIn` returns the bare file name when nothing lies beside the program.